The measure host can run a default scene, a script, timing or an interactive window, but it has no way to drive the plug-in through a long random session. I want a reproducible, seeded random session with checks, invoked as --monkey SEED --actions N, so failures can be replayed from the seed.

Today main collects the arguments into a vector, passes them to host::ParseOptions, and prints host::Usage with exit code kUsageError when parsing fails. From there it dispatches to the script, timing or interactive paths. A seeded random session has its own options, a seed and an action count, that do not fit the existing Options. So I keep it in its own header with its own parser, runner and usage text instead of widening Options.

In main I try the monkey parser first and run the session if it returns options, passing the runner's result back as the exit code. That parser needs three outcomes. It returns nothing with an empty error when --monkey is absent, so the normal path continues unchanged. It returns nothing with an error set when the monkey arguments are malformed, and main then prints the monkey usage and returns kUsageError. Otherwise it returns options. Tests should cover a missing or non-numeric seed or action count, and confirm that the same seed gives the same output.